Recorded WMV files carry picture times taken straight from the capture clock, so two pictures can land close together, for example 48 ms apart at 15 fps. Readers that count time in frame periods, such as ffmpeg, then merge or drop pictures and complain. Every picture should get a time slot of its own, while staying in step with the sound on average.

Today videoFrame shows each picture at job.elapsedMs minus half a frame period, with the first at 0. Because elapsedMs follows when the tick actually fires, consecutive pictures can sit closer than one period. A reader that rounds time to whole periods then finds two pictures in one slot. Even on the exact grid, showing half a period early would put each picture on the boundary between two periods, where that rounding folds neighbours together. So I derive the time from the slot itself, framesCounted + advance, and show it a quarter period before the slot's time. That stays clear of the boundary and still pulls pictures roughly toward the moment the screen changed. Slot 0, or the first picture written, still shows at 0 with the sound. The end time stays frameTimestampMs of the slot, so the file still ends where the recorded time does.

I put this in a static pictureTimeMs so it can be tested without a rig. The fps is clamped to at least 1, and the arithmetic uses 64 bits. With the clock no longer used, elapsedMs on VideoFrameJob and its computation in RecordingSession::frameTick can go. The test should pin exact values, for example slot 1 at 15 fps giving 50 and slot 10 at 10 fps giving 975. It should also loop over several frame rates and many slots, checking that the period count from llround strictly increases.